Sending a file over a serial or socket link can hand over more than the link's output side can hold, so a hand-over past that limit gets refused. Anything that feeds data out in pieces needs to know how much the link takes at most, so every piece fits and every byte goes out once, in order.

The link interface already says how much is queued and unsent (unsent) and how much the input side holds at most (holdsAtMost). It does not say how large the output side is. The serial adapter here bridges the MSComm-style calls to that interface: InBufferSize feeds holdsAtMost, and OutBufferCount feeds unsent. A file sender can see how much is still waiting, but not how much room is left, because room is capacity minus what is unsent. So I am adding sendsAtMost to the link interface and, in this adapter, a pure virtual OutBufferSize that it forwards to, the same way the other pairs work. I am not hard-coding a size in the sender, because the serial and socket limits differ.

Every implementer has to follow. The real serial control returns its kOutBufferSize, and the socket returns kWriteBufferBytes. The null link returns 0. The fakes get fields a test can set (64 KiB serial, 1 MiB socket). The test sends a 300000-byte file on both links. It pins the byte-exact, ordered output, the largest piece staying within the room left, and the log lines with the CRC-32 of what went.